The remote streaming test checks the form of streamed lines only in scattered, partial ways. Raw lines are searched for a stray '.'. Rate lines get a look at the second-to-last character and at the first field. The interleaving of raw and rate lines is checked at only two positions. The zeroing case lives in a separate test that repeats the setup. I want every streamed line checked in one place against the documented form: whole-femtoampere rates, temperatures with exactly one decimal, and CR LF endings. I want the raw/rate pattern pinned down line by line and the test made shorter and easier to read.

At the moment `Lines` splits the captured remote output on CR LF into strings, and `Fields` turns a line into doubles with `std::from_chars`, expecting each field to parse fully. The form rules are checked piecemeal at the call sites. Raw lines must contain no '.'. A rate line must have '.' as its second-to-last character, and its first field must hold no '.'. Nothing checks that the second rate field is whole or that the first temperature has exactly one decimal. The mixed stream is checked only by its total of 12 lines and by the width of lines 5 and 11. Any wrong width elsewhere would pass.

I want the form to be checked once, where the lines are cut, so every caller gets it for free. A single regular expression describes both kinds of line. It takes two optionally negative integers, optionally followed by two optionally negative numbers with exactly one decimal. That is stricter than today: both rates must be whole and both temperatures must have one decimal. `Lines` will test each line against it and then hand back the numbers, so the tests work with numbers and never look at text. Once the regex has matched, plain `std::stod` on each comma field is enough. I would rather not depend on floating-point `from_chars` for this. If a line fails the match, the `EXPECT_TRUE` reports it with the line text. A field that `stod` cannot read would throw, and gtest reports that as a failure of the test, which is acceptable. The check that the text ends exactly after a CR LF stays.

For the interleaving, a small `Widths` helper on the fixture returns the field count of each line. With it I can compare the whole sequence for ten packets with both streams on: five widths of 2, then 4, then five of 2, then 4. That pins the rate line directly after the fifth packet's raw line and every other line at two fields, which replaces the size check and the two index probes.

With parsing centralised, the rate section reduces to the count of 4 lines for 20 packets and the values in the last line: the current near 61000 within 610, and temperatures near 22.0 and 30.0 within 0.1. The explicit per-line width assertion there goes away, and the form check in `Lines` now covers the decimals. It still allows a two-field line among the rates, though. If I care about that, the width could be asserted too. The raw-only loop keeps its width and near-value checks.

The zeroing case, where readings stream raw lines but no rate lines, can move to the end of the same test, since the fixture's channel setup is identical. By that point both streams have been switched off, and the `Expect` that starts zeroing switches both back on before `<DZ>`, so earlier state does not leak in. I will send ten packets instead of twenty. Ten still spans two rate-update points, so comparing against ten widths of 2 shows that no rate line appears.

Nothing outside this file needs to change for these checks. The header swaps `<charconv>` for `<regex>`, and `<sstream>` stays for splitting fields. The test then has to pin down the exact line form, the exact raw/rate sequence, the rate-line count and values, and the absence of rate lines while zeroing.